The Lanczos row-pairs paste kernel is slower than it needs to be. For every vector of output pixels it does four mask gathers and the full bilinear blend, even where those pixels sit entirely over fully transparent or fully opaque parts of the mask. That is most of the area in a typical rotated or enlarged paste. I want the kernel to skip that work in uniform regions and still produce byte-identical results to the reference row paste, including at feathered edges, at the crop border and outside the crop. The paste runs per frame, so this cost adds up.

Today `PaddedMaskLocator` runs the same path for each full vector of pixels. It turns the fixed-point source positions into integer mask coordinates `ix`, `iy` and works out the `inside` lanes. It then gathers four neighbours from the zero-bordered float mask, weights them with (1 - p/32, p/32), rounds, divides by 255 and stores the alpha, zeroed outside. The gathers are the expensive part. Over a region where all four samples are 0, or all are 255, the answer is already known. Because the bilinear weights are dyadic and sum to exactly 1 in float, an all-255 neighbourhood rounds to exactly 255 and gives alpha 1.0f. An all-0 neighbourhood gives 0. So a shortcut can return exactly what the gathers would, which keeps results identical.

To find uniform vectors cheaply, I take the bounding box of the vector's lanes, from MinOfLanes and MaxOfLanes of `ix` and `iy`. I ask a summed-area table of the padded mask for the sum over the padded cells those lanes can touch. With mask pixel (x, y) stored at (x + 1, y + 1), the samples for source positions x0..x1 run from padded column x0 + 1 to x1 + 2. That is the half-open range [x0 + 1, x1 + 3), and the same holds for rows. A sum of zero means transparent. A sum equal to 255 times the area means opaque. Anything else is mixed and takes the gather path as before. I compute the four-corner difference in int64 so the subtraction and the 255 × area comparison cannot wrap.

I prefer this over checking gathered values, because that still pays for the gathers. It also beats a per-row or per-tile precomputation, since rows of a rotated paste cut across the mask at arbitrary angles. A bounding box is conservative. For a diagonal run of lanes it can take in pixels the lanes never touch, so it sometimes says mixed when the lanes are really uniform. It never says uniform when they are not, and that is the direction that matters for correctness.

Edge cases come from the clamps. Lanes far outside the mask can have huge or very negative `ix`, `iy`, so I clamp the box to [0, n] with n = side + 2. If the clamped box is empty, every lane is outside and transparent is right. A box that reaches the zero border can never be all 255, so a vector straddling the crop edge falls back to gathers unless it is all zero, which is also correct. In the uniform branch I still mask the constant weight with `inside`, so out-of-crop lanes get 0 exactly as before. The `sx`/`sy` stores have to move ahead of the early `continue`, because later stages read them for every lane. The scalar tail loop keeps its current behaviour.

The table has to come from somewhere. `pasteLanczos8RowPairs` gains a `maskSums` parameter, (side + 3) × (side + 3) with a leading row and column of zeros, and the header comment documents its layout. `Paste` builds `maskSums_` once in its constructor next to `paddedMask_` and passes it in `compositeTail`. The dispatch wrapper and the test helper both need updating too. The integer sum relies on the padded floats being whole byte values, which they should be, since they come from a uint8 mask.

For tests, the existing comparison against the reference only needs the extra argument. I also want a test that walks rows the way a rotated, enlarged paste does, with large per-pixel steps in both x and y and rows starting outside the crop. That way whole vectors land on the transparent corner, the opaque middle, the feathered band and outside the crop, and the row-pairs output must equal the reference byte for byte on every target.